The span kernel check can only judge rows that draw on one graphic and sample from another. When source and destination are the same graphic, it builds its expected picture from a snapshot taken before the row. It then fails correct kernels and also demands that the source be left unchanged. It never checks where the kernel leaves the source position after a row either. I want both of these judged correctly so the tests can cover drawing onto the graphic being sampled.

Today check_span snapshots src and dst, runs ref::span_run with src_before as the source and expected as the destination, runs the kernel, and compares. It then insists that every source pixel still equals src_before. When src == dst, each pixel the kernel draws can be read by later pixels of the same row, so the model has to read from the picture being built. I'll pass &expected as both source and destination in that case and skip the unchanged-source loop, since the source is the destination and has already been compared. The new own-row cases in the sweep need exactly this. They cover level rows reading ahead of, behind and under the pixels being written, a row reading another row, and a sloped row crossing the drawn one. This relies on ref::span_run reading each pixel just before writing it, which I still need to confirm.

I also want to pin down the position the kernel leaves in blit_state. After a row, src_x and src_y should have advanced by step times width. I compute that in uint32_t so wrap-around on negative steps or overflow stays defined, then cast back to int32_t. A mismatch is reported as the actual and expected coordinates. The check sits after the destination guard check and before the source guard check. The header comment for check_span gets updated to say the position is checked and that src may be dst. The long fx_solid row will probably exercise a kernel that draws in parts, so the end position matters there too.